Uncompressed AVI files with 16-bit frames (5 bits each of red, green and blue) do not show their first frame properly in the shell, while 24-bit raw files and MJPEG files do. The picture a user sees for such a file should match its real colours, with full-intensity channels showing as full brightness. The row padding a 16-bit frame carries at odd widths must not skew the picture.

In PlayOnce the uncompressed path sets outputFormat.biBitCount from gSourceBitCount. If the frame holds at least DibBytes(width, height, bits) bytes, it hands p.readBuffer straight to Paint with that bit count. That works for the depths the paint surface takes, but the surface takes 32-bit B, G, R, X pixels, and a 16-bit 5-5-5 frame passed through unchanged probably comes out wrong. I would rather not teach Paint a new format. Instead I will convert the frame when bits is 16 and paint the result as 32-bit. I keep the same size check so a short frame still paints nothing, and I write the output into p.decodedFrame, whose capacity still needs a look, since it must hold width times height times 4 bytes.

The conversion reads each source row at the DIB stride, DibBytes(width, 1, 16). This matters at odd widths, where 2 bytes per pixel does not end on a 4-byte boundary. Output rows are width times 4 bytes, already aligned, and the row order stays bottom-up. Each 5-bit value expands as v<<3 | v>>2, so 0 stays 0 and 31 becomes 255 with no gap at the top. Bit 15 is ignored, the low five bits are blue, and the X byte is zeroed. The test should add a 16-bit raw AVI with an odd width, 67 by 48, to the first-frame cases and compare against a reference RGB dump. That pins both the stride and the channel expansion.